Form1 and Form2 each carry their own copy of the "a list with only blank entries counts as empty, refill it from file, tell the player if the file has no words" check, each with its own message text. The two can drift apart. One shared behaviour is wanted so that a word draw never hangs on an empty list.

In Form2::drawWord, the loop first checks words_.holdsAWord(). If the list holds no word, it reloads from data::kWordFile through data::TextFile2ListBox, checks again, and shows form2_texts::kNoWordsToDraw if the list is still empty. Form1 does the same thing through its private refillWithWords, with its own form1_texts::kNoWordsToDraw text that puts the file name first. That text fits both forms, since Form2's version is just the word file's name plus the same sentence. I'll move the check into a single data::offerWords(file, list, dialogs) that returns false after it has told the player. Each caller then only decides what a false result means. Form2 returns false. Form1 also re-enables Command1, which used to happen inside refillWithWords, so that step moves to the call site.

The per-form kNoWordsToDraw constants go away, and refillWithWords leaves Form1's declaration. Tests should cover three cases. A list that already holds a word must not be reloaded. A list with only blank entries must be refilled from its file. A file with no words must show one exclamation message naming the file and return false, with Form1's Start Level button enabled again.